Each dialog in the program repeats its own first-show handling: it centres itself on screen and, in some cases, first sizes itself to fit its contents. I want this in one shared place, so that every window opens centred the same way. Those that fit their contents should still do so, and those that keep their given size should still keep it.

Today ProgressWindow derives from QDialog and keeps its own centred_ flag. In showEvent it calls CenterWindow(this) the first time it is shown, then forwards to QDialog::showEvent and runs layoutColumns(). The same block is copied into HotfixDialog, ConfigListDialog, CompletionDialog, WarnDialog, MainWindow, AboutDialog and ApplianceEditorDialog. The only variation is that some of them call adjustSize() before centring.

I am adding a CenteredDialog base next to CenterWindow. It owns the flag and takes a Size mode, FitContents or AsGiven. ProgressWindow keeps the size it was given, so it passes AsGiven. It still needs to override showEvent, because layoutColumns() must run after the base has centred and shown the window. I considered an event filter instead, but a base class matches the way these dialogs already override showEvent. ProgressWindow's header probably still declares centred_, and that should go. A test should check that the window centres on its first show only, keeps its size, and still lays out its columns.